When a table is too wide for the paper, its columns continue on further pages, but those pages lose the columns that say which row is which, such as the drawing and its numbers. A reader holding page two cannot tell which drawing a value belongs to. Every page across should start with those identifying columns, unless they would take more than half the page. A column too wide for the space left beside them should be cut to that space, not spill off the page. Rows per page and the amount of plain text per page should come out as whole rows, characters and lines, with at least one of each even on tiny paper.

Today `ColumnBands` splits the column widths into contiguous ranges [first, end). Each band starts at the next column and takes following columns while they still fit `pageWidth`, with at least one per band. `PrintTable` clamps every column to `page.width()` before handing the widths over, so an oversized column gets its own page at page width. Nothing carries the leading columns onto later pages, which is the whole problem: a range can never repeat a column it has already passed.

I want the pager to return, for each page, the list of column indices it prints and the width for each. That type becomes `PageAcross`, and `PagesAcross(widths, keys, pageWidth)` replaces `ColumnBands`. The obvious alternative is to keep the bands and have `PrintTable` prepend the key columns itself. But the room beside the keys is `pageWidth` minus their total, so the clamp on an oversized column depends on whether keys are present. That clamp belongs in the pager, where it can be tested. So `PrintTable` stops clamping to `page.width()`, and `PagesAcross` prints each column at no more than `room`. The fit test still compares the unclamped next width against `room`, so a wide column always starts its own page.

The edge cases need care. `keys` can be larger than the number of columns, so I clamp it to `widths.size()`. If the keys together are wider than half the page, I drop them back to zero and they go across like any other column. Otherwise they would leave almost nothing for the rest. If every column is a key, I return a single page holding all of them rather than looping zero times and printing nothing. With no columns the result is empty, and `PrintTable` still adds one empty page so the page texts print.

`PrintTable` now takes a `PrintedColumns` layout instead of a bare width vector. The layout carries the widths, the key count, and group names so grouped columns can have a group-title row above their titles. Its callers need a look so they pass the keys and groups. The header comment also has to say that each page starts with the columns that name a row.

I am also pulling two small sums out of the painting code so they can be checked. `RowsOnPage` takes what is left after the header, the title on the pages that carry it, the title rows and the footer. It floors that room divided by the row height and returns 1 if the row height is not positive or the room is smaller than a row. `FitTextPage` does the same floor for characters across and lines down, again at least 1 of each.

The tests should pin all of this down. For the pager:
- ranges that exactly fit and ones that are off by one;
- an oversized column cut to 50 on a 50-wide page;
- keys repeated on each page, with a 70 column shown at 50 beside 30 of keys on an 80 page;
- keys wider than half the page going across normally;
- `keys` equal to or beyond the column count.

For `RowsOnPage`: 7 rows without the title and 5 with it, 6 with a taller title row, 4 at a page height of 89.9, and 1 on tiny paper or with a zero row height. For `FitTextPage`: values just under and just over a whole multiple, plus zero or oversized character and line sizes. I am also adding a `WrapLine` case showing that a two-blank gap is chosen over a later single blank.